Once the feed the program started goes idle and exits, only a request for its vendor port brings it back. A page or download that asks a ticker service or the news server on loopback just fails. Any request for one of the feed's own servers should start the feed again and should wait until that server actually answers.

Today both the program's main and the window process hand the loopback guard a callback. It starts the feed only when the requested port equals the vendor port from the build's endpoints and the host is loopback. Inside StartIfNoneAnswers, VendorListens polls in 100 ms steps until the vendor port is held by a trusted owner. A request for a ticker or news port therefore never starts the feed. Even if it did, the starter would report started as soon as the vendor listens, and the feed probably takes its ports one after another, so the asked port may not be ready yet.

I'll move the address check out of the two callers into one shared test. It covers the vendor, the news base and the three ticker hosts, and requires that both the asked host and the server are loopback. I'll also pass the asked port into StartIfNoneAnswers, which then waits for that port as well unless it is 0 or equals the vendor's. VendorListens becomes a general Listens. Tests should pin down that a news or ticker port matches, that a non-loopback host or a port of 0 or less doesn't, and that a start isn't reported until the asked port listens.